When stream 1 of an RZ capture is cut exactly at a record boundary before the reduction, the decoder treats the leftover texts in stream 2 as misaligned and withdraws the held documents. That loses whole documents that were read correctly before the cut. It should keep them and treat the leftover texts as belonging to the records that were cut off.

Today, FimSemMarcas counts the stream as cut only when segueSemTextos_ is false, the texts left are nonzero, nothing is damaged, and CortadoAntesDaImagem holds. If those checks fail while records are held and texts remain, it calls TextosDesalinhados and withdraws the held records. The caller knows something the decoder doesn't: the layout ends every capture with its reduction. If no reduction was ever read, stream 1 must have stopped early. So I'm adding a second defaulted parameter, semFimDoRelatorio, and letting it satisfy the cut condition on its own, as an alternative to the segueSemTextos_/CortadoAntesDaImagem pair. The remaining-texts and no-damage checks still apply. Existing callers keep their behaviour through the default.

The caller in LeFluxosRZ has to track whether a reduction was read and pass that in. One edge case: the last coupon may be missing its cancellation. The first pass should record that coupon so Julga withdraws it and a warning is raised. Tests should cover a cut at each record start, checking that no foreign lines appear and that only the expected COOs go missing.